When the report reads an export that has faults but still yields posts, those faults go unmentioned. The user sees only the item summary, and the exit status can say everything was well-formed. When the export yields no items, the user gets a generic "no items" message with no reason and no location. The report should list each fault of the export file with the file path, the line and column when known, the reason, and the item title and post ID when the fault lies inside an item. It should count these faults in the summary and treat them as a non-clean result in the exit status.

Today runReport calls runAnalysis and, when outcome.foundItems is false, prints noItemsMessage to err and nothing else. The outcome's problem was a bare QString, and the report never printed it. Nothing is reported about an export that was read despite faults. The summary line gives only items, not well-formed count and link rows. The return value is SomeNotWellFormed only when notWellFormed is positive. As I understand the surrounding work, the reader now repairs bad bytes and keeps going. It collects located faults of type ExportFault, which carries a reason, line, column, an inItem flag, an item title and a post ID. AnalysisOutcome now holds problem as an ExportFault and adds a list, exportFaults. This file has to surface both.

I want a single formatter so the fatal problem and the non-fatal faults read the same way. It should produce a compiler-style line: the export path, then line and column, then the reason, then the title and post ID in parentheses. Each part is emitted only when known. Line and column appear only when fault.line is greater than zero. The item part appears only when inItem is set, and the post ID only when it is non-empty. Every free-text piece goes through oneLine so a reason or title with a newline cannot break the one-fault-per-line shape. The fatal problem goes to err after noItemsMessage, and only if its reason is non-empty. The per-fault lines go to the same lines stream as the row reports, suppressed by quiet, like the other per-row output.

The summary keeps its existing wording. It gains ", N export faults" only when there are faults, so existing output for clean files does not change. For the exit code I am reusing SomeNotWellFormed rather than adding a new code. A file that needed repair is not well-formed, and callers already branch on that value. OutputFailed and UsageOrNoItems still take precedence.

Tests should pin down the exact fault line format with and without a location and with and without item context, including the case of an empty post ID. They should check that quiet hides fault lines but not the summary suffix, and that the summary is unchanged when there are no faults. They should also check the exit code when there are faults but every post is well-formed, and that the no-items path prints the located reason.